When files are opened at launch (say from a file manager or the command line), the home screen appears first and stays up until their batch arrives. Those files should be handed over before the launch sequence runs, so the home screen steps aside for them. The app should also get one consistent dark look across every window, dialog, menu and tooltip. Today it is inherited from the platform style.

Right now main() posts a zero-delay QTimer::singleShot that calls applicationDidFinishLaunching first and then application_openFiles with the launch paths. Because of that order, the delegate runs its launch sequence without knowing that files came with the launch, and it puts up the home screen. I want to swap the two calls, so the files go in first and are treated as the reason the app started. I will move this scheduling into a small shared startup unit instead of leaving it as a lambda inside main(), so tests can drive the same order. The callback will hold the delegate through a QPointer and bail out if the delegate is gone. An empty path list should just run the launch sequence.

In the same unit I am adding a call that sets the Fusion style and a dark palette, and sets that same palette on tooltips. It has to run right after the QApplication is set up and before any window exists. The scheduling call replaces code in main(), so main() no longer needs QTimer. Tests should check the ordering: files before launch, launch alone when there are no paths, and nothing happening if the delegate is destroyed first.